Several test files each carry their own copy of the same frame checks: whether the light's grey marker sits at the light, whether a frame is the shadow view, and whether the whole visible floor is lit cyan. A soak test and the snapshot tests repeat these inline, and the copies have drifted apart. The checks should live once, in shared test helpers, so every test judges frames the same way.

This file defines `markerAt`, which takes the marker to be the pixel at the light's position reading exactly 128 on r, g and b. It also defines `shadowViewFor`, which requires every point from `plainlyLitPoints(light, onFloor)` to pass `isLitCyan`. Other tests want the same checks but copy them by hand. The soak test tests only r and b of the marker and loops over the lit points inline. The snapshot and shadow-view tests each walk the floor grid themselves, and the snapshot test uses a coarser step (5 and 0.02) than the shadow-view test (2 and 0.01).

I'm moving `markerAt` and `shadowViewFor` into the shared header as inline functions, placed next to `plainlyLitPoints` and `pixelAt`, and dropping the local copies here. Any callers in this file then resolve through that header, which this file probably already includes. I'm also adding a floor-walk helper that returns how many points it checked, so callers can assert a minimum such as over 5000. That gives the snapshot test the finer grid and a real check that it covered the floor. The soak test's marker check gets stricter, because g must now be 128 as well.